The `generate` command's check that the surname and generation character can be scored ignores whether a generation character is actually fixed. If none is fixed, a stale second or third character can still be checked, which may reject a valid run. It should check only the character really fixed, as the GUI does.

In runGenerate, the scorability check builds its string from the surname plus a character chosen only by request.generation.fixSecond. If fixSecond is set it takes secondChar, otherwise thirdChar. This ignores `enabled` and `fixThird`. So with no generation setting in force, the command can still append a leftover secondChar or thirdChar. Then scorable may reject the run over a character the names never use. NamingController::startRun already gets this right: it uses fixesSecond() and fixesThird() and falls back to an empty string. FormNames repeats the same choice a third way. I will put one fixedCharacter() on GenerationSetting that returns an empty string when nothing is fixed, and call it from all three places. A copy of the controller's ternary in the CLI would just leave the three places free to drift apart again.

When nothing is fixed, fixedCharacter() returns a reference to a function-local static empty string, so concatenating it with the surname stays cheap and well defined. A test should run generate in a non-Classic mode with a scorable surname in three cases. With generation not enabled, or enabled but fixing neither position, the surname alone must be checked. With third:X, X must be checked. With second:X, only X must be checked and never thirdChar.